The C++ sources don't follow one consistent layout. Includes are out of alphabetical order, some lines run past the column limit, and short function bodies sit on one line in some places but not others. Bring the code into line with the project's formatting style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In the entry point, the includes list cstdlib before csignal, which breaks alphabetical order. The TeamtalkServer::setDelays call passes both envSeconds lookups on a single line that runs past the column limit the other files seem to use. The same kind of drift shows up elsewhere. There are long string concatenations and constructor initializer lists on one line, single-line bodies such as event_pong and state(), lambda arguments crammed onto the addCommand line, and an empty anonymous namespace spread over two lines. None of this is a bug. It is simply inconsistent layout, probably because nobody has applied the formatter uniformly.

I'll apply the formatter's rules in every affected file instead of hand-fixing only the entry point. Fixing just one file would leave the same noise in every later diff. The thing to guard is that only whitespace, line breaks and include order change. Reordering csignal and cstdlib is harmless because neither header depends on the other. For a check, the build should still pass and a token-level comparison, ignoring whitespace and include order, should show no difference.